Several grid fetchers (customer tasks, customer opportunities, home-page tasks and sales opportunities, document finder, customer accounting tabs) each keep their own private copy of the same "nullable date to short date text" helper. The copies can drift apart. Date cells should be formatted in one shared place, and the output must not change: empty for a null date, the short date otherwise.

In this file, the anonymous namespace defines dateText, which takes a data::Field by value. It returns an empty string when the field is null and otherwise FormatShortDate(f.asDate()). fillTasks uses it for ENTRYDATE and ACTIONDATE, and readOpportunities uses it for CREATED. The same one-liner exists in the home page, the find page and the accounting tabs. One of those copies takes the field by const reference, which already shows the copies drifting. The neighbouring tick helper follows an integer flag convention that only the find page shares, so I am leaving it alone. Only the date formatting is shared by all of these files.

Rather than hoisting dateText into some common header under a new name, I want FormatShortDate itself to accept the field's raw value, passed as q["X"].value(). That way the null check lives next to the formatting. I still need to confirm that such an overload exists, or add it, and that it returns an empty string for a null value. Otherwise blank dates would start rendering as some default date or would throw. Every removed dateText has to be replaced in the same step, or the build breaks. I'll also grep for any remaining callers. A test should pin that a null ENTRYDATE, ACTIONDATE or CREATED still yields an empty cell. It should also check that a real date produces exactly the text that FormatShortDate(asDate()) gave before.